The per-file compress loops in the LZH and TAR compressors each repeat the same steps for every input file. They check that the source can be opened, enforce a size limit, build the output base name, then ask about overwriting. The copies can drift apart, so I want one shared path for that per-file preparation, with each format still able to set its own size limit and its own too-large message.

Today CLzhCompress::CompressEachFile and CTarCompress::CompressEachFile each call SourceSize and Tell(kTextCannotOpen, TRUE) when it fails. Each then compares the size against its own limit: kLimit2GB for LZH and kLimit1GB for TAR. Next they call EachFileBase and ConfirmOutput with the output folder, the extension and the overwrite/skip-all flags. The only real differences are the limit, the extension and the too-large message. LZH uses Tell(kTextTooLarge), while TAR uses Tell(TooLargeText(), TRUE).

I'll put a helper next to EachFileBase in this shared file. It takes the limit, the message text and the extension as parameters, returns an OutputDecision, and fills strBase through an out parameter. Returning kOutputSkip for the open and size failures lets the callers keep their existing kOutputEndRun/kOutputSkip handling unchanged. The helper always calls the one-argument Tell for the too-large case. To preserve TAR's current output, its caller would pass TooLargeText() + kSkipsItem. I still need to check that this concatenation really matches what Tell(..., TRUE) printed before. A test should pin down the skip on an unreadable file, the skip just above each limit, and that strBase is set before the caption or Open uses it.